The voice session header holds the frame timing and the restart bookkeeping as loose fields: a last-played clock value and five flags and word serials for pending setting or voice changes. Their rules are spread through the session code and cannot be tested alone. This state should be gathered into separate, testable pieces, with behaviour unchanged.

Today VoiceSession keeps lastPlayed_ for frame pacing. It also keeps settingsChanged_, voiceChanged_, voiceChosenAtWord_, restarted_ and restartedAtWord_. MaybeRestart reads these directly. A break-off is allowed unless restarted_ is set and the heard word serial is below restartedAtWord_ + 2. A voice change is due only when there is no heard word or the word serial is past the one where the voice was chosen. Speak and Pause reset three of the flags by hand. That rule is easy to break and cannot be tested without a whole session. The file's own comment names it: each word is broken off at most once, so a held slider cannot trap the voice. I am moving this state into a RestartPolicy. It gets Clear, setters, and a Check that returns Nothing, Voice or settings. I am also moving the pacing into a FrameSchedule that owns kFrameMs. The session header only includes both and holds one member of each. The session source now calls Clear, Start and Check. The engine side is making a similar move to a MarkAssembler.

Tests for RestartPolicy need to pin down several cases. Without a heard word the voice is due. It is not due on the same word where it was chosen. It is not due again before two words have passed since the last restart. A due voice change takes precedence over a settings change, and only while break-off is allowed. Clear resets everything. FrameSchedule should start from the clock value it is given, as lastPlayed_ did.